Several movie and audio classes each build their own DirectShow graph by hand: create the graph, attach a capture graph builder, add the file source, pick a parser or splitter, then connect each output pin to a renderer or grabber. The sound player, the audio drawer, the AVI audio reader and the info loader all repeat this sequence with small differences. The differences make them drift apart and make fixes costly. The sound player should get its graph through the same shared path as the others and keep its current behaviour: up to the stream limit, each audio stream goes to its own renderer, and opening fails if none connect.

Today `cAVISoundPlayer::Open` does all the graph work itself. It checks whether the movie path has a `.mv` or `.qlvideo` extension to choose between `CLSID_WAVEParser` and `CLSID_AviSplitter`. It then creates the filter graph and the capture graph builder, adds the sound file as a source, and renders the source into the parser. After that it loops: it finds the next unconnected audio output pin on the parser and creates a `ql::audio::AudioRenderer` for it. If `RenderStream` fails for that pin, the renderer is removed and the loop stops, so streams connected before the failure are kept. The loop ends at `kMaxStreams`. The destructor has its own block that queries `IMediaControl` and stops the graph. The other classes that are moving to the shared source-graph module contain near copies of this same sequence.

I will switch the player to the shared builder. I fill a `SourceGraphSpec` with the audio major type, `kMaxStreams`, the audio renderer kind and `stopAtFailure` set, then call `openSourceGraph`. The extension check becomes `GraphSourceOf(soundFile)`. That is why I keep the result of `cAudioDraw::SoundFileOf` in a local string: it is needed both for the wide-path conversion and for choosing the source. This also changes behaviour slightly. The parser is now chosen from the sound file's name rather than the movie path. That is probably the more correct input, but it depends on how `GraphSourceOf` maps names to sources, and I need to check that mapping against the old extension rule. The destructor now calls `StopGraph(m_graph.get())`. I need to confirm that `StopGraph` accepts a null pointer, because the old code checked `m_graph` first.

I could have kept a thin local helper for the renderer loop. I am not doing that because the audio drawer and the AVI audio reader need the same loop with grabbers in place of renderers. A single spec-driven builder with a renderer option and an optional per-stream accept callback covers all of these callers. This player needs no callback; it only takes `stream.audio` out of each `GraphStream`.

The edge cases stay the same. If no audio stream connects, the call still returns `E_FAIL`, and `m_graph` stays unset because the graph is moved in only on success. An already-open player still returns `E_FAIL`. An empty path, or one longer than 260 characters, still returns `E_INVALIDARG`. A partial connection still keeps the renderers that were built before the failure, which is what `stopAtFailure` is meant to reproduce. I should verify that `openSourceGraph` removes the renderer for a stream that fails, as the old loop did. I should also check that it honours `maxStreams` exactly, not off by one.

For tests, I want to open a `.mv` or `.qlvideo` movie with a separate sound file and an AVI with interleaved audio, and check the renderer count. A file with more audio streams than `kMaxStreams` should be capped at the limit. A file with no audio should fail and leave the player reusable for another `Open`. Destroying a player that was never opened should not crash.